Today, asking an Expected for what it does not hold always calls std::abort(). An R package embedding the library cannot allow that, and R CMD check rejects libraries that call abort. Embedders need a supported way to turn this caller mistake into something non-fatal, such as an exception.

Right now checked() calls std::abort() when the held pointer is null. That is what value(), the * and -> operators, and error() go through when asked for the wrong side. The R glue works around this by defining abort() as a macro before it includes the header, so the call expands into an assignment to std::ignore. That is fragile: it rewrites every abort() in the header and anything the header pulls in, and it forces misuse_of_expected to return int. I want a named hook instead. The header defines it as std::abort() only if the includer has not defined it already, so the default behaviour and the comment about failed assertions stay as they are.

The glue then defines the hook before the include, drops the abort hack and its #undef, and lets misuse_of_expected return void as a plain [[noreturn]] throw. The hook has to be a statement that does not return, because checked() goes on to dereference the pointer. The doc comment should stop promising std::abort() and point to the hook, while still saying that nothing in the header throws.

A test should pin down two things. With the default, misuse ends the process. With the R-style definition, it throws std::logic_error.